The ocean source's render loop works out the swell level of every frame in a stretch one float at a time. The earlier comment on the swell shape said it was written with selects so that frames would go four at a time, but the compiler does not vectorise that loop, so the level computation is still scalar and costs more per frame than it should. I want the per-stretch level computation to run four frames at once. Output must stay the same frame for frame, because the sound must not change.

Right now render fills mainPhases and smallPhases for up to stretchFrames frames, stopping early when a frame has to start a new swell. A scalar loop then calls swellValue on each phase and stores min(m·m + 0.5·s·s, 1) into levels. swellValue folds the phase into quarter turns. The rise covers phase below 0.35 and the fall covers the rest. Anything past 0.25 turns is mirrored to 0.5 − turns, and the result goes to sineOfQuarterTurns. Both branches are written as ternaries in the hope of vectorising, but they are conditional expressions and not true selects. The compiler has to assume that the arithmetic on the branch not taken could raise a floating point exception, so it will not evaluate both branches, and the loop stays scalar. Nothing here reads the FP exception flags, so that caution buys us nothing.

I think the simplest reliable fix is to write the vector form myself with GCC/Clang vector extensions: a four-float type of 16 bytes. On those types the ternary is an element-wise select, and both operands are always evaluated. I don't want two copies of the shape, because they could drift apart. So I move the math into a template in an anonymous namespace, swellOf<T>, which computes rising, falling, turns and folded and selects between them. swellValue then just calls it with float. sineOfQuarterTurns in the other header also becomes a template. It is plain multiply-add, so lane by lane it matches the scalar version, as long as the constants multiply correctly against a vector. Another option is a compiler flag that relaxes FP exception semantics, but that would apply to the whole translation unit and depends on the build. Intrinsics would tie the code to a single ISA. Vector extensions keep it portable across targets that those compilers support.

For the clamp, std::min has no vector overload. I write it as a select, 1.0f < sum ? broadcast one : sum. That matches std::min(sum, 1.0f), which returns sum unless 1 is strictly less than sum. If sum is NaN the comparison is false and sum goes through, the same as the scalar code.

The vector loop steps j by four and reads whole vectors, so when count is not a multiple of four it touches lanes past the end of the stretch. Three things keep that correct. First, a static_assert that stretchFrames is divisible by four, so the arrays always hold whole vectors. Second, the arrays are zero-initialised so the extra lanes never hold indeterminate values. After the first stretch they hold stale phases from earlier stretches, which is harmless. Third, the output loop only reads levels up to count, so extra lanes are computed and then ignored. I use memcpy for loads and stores to avoid aliasing and alignment trouble. I also mark the arrays alignas(16) so those copies can become aligned moves. An early-ended stretch with count zero skips the vector loop entirely, which is fine.

The tricky part is whether the comparison semantics are exactly right. On vector types, phase < 0.35f yields an integer mask vector, and the ternary needs mask and operands of matching width. Four-wide float gives a four-wide int mask, which is what GCC and Clang expect. I also need cstring for memcpy.

A test should check that render output is bit-identical to the scalar path for a fixed seed, across frame counts that are not multiples of four and stretches that end early. It should also compare swellValue against the vector path over a dense sweep of phases in [0, 1), including 0.35 and the fold point, and check that levels clamp at exactly 1.